The collage editor has no general undo or redo. The only undo is "Undo Last Rubber Stamp", and it takes Ctrl+Z. A user who moves, resizes or deletes a photo, or edits the background, cannot step back. Add Undo and Redo to the Edit menu and the main toolbar. Their captions should name the step they act on, such as "Undo Move" or "Redo Background". Ctrl+Z should undo; Ctrl+Shift+Z and Ctrl+Y should redo.

Today Ctrl+Z is bound to both "&Undo Last Rubber Stamp" items, the one in the Edit menu and the one in the collage popup. I will move the shortcut to the new general Undo and leave those items without a key. The strings for the menu items, the toolbar buttons and the "Undo "/"Redo " caption prefixes belong in the texts header with the other UI strings. So do the failure messages and the names of steps that have no menu item: Move, Resize, Delete, Edit, Rubber Stamp, Undo Last Rubber Stamp and Background. The selection code, menu builder and toolbar builder can then all use them.

Each step has to be grouped carefully. A drag should count as one Move or Resize, whatever number of mouse moves it takes. The render after the drop has to join that last step and not start a new one. Every stamp made between a press and its release should form one Rubber Stamp step. Edit keys get their step from the key: Delete gives Delete, the arrow keys give Move, and Escape in stamp mode is named "Undo Last Rubber Stamp". In stamp mode the Edit menu is disabled, so the shortcuts must be attached to the window as well. Tests should check the Edit menu order with &Undo and &Redo first, check the new shortcuts, and check that the rubber-stamp items now have no shortcut.